In "until exact" division mode (quotient to at most 10 decimal places), the note above the answer can say "…割り切れました。" ("it divided exactly") while a remainder is still left. For example, 1 / 30000000000 gives 0 R 1 and is still called exact. The note should say "not yet exact" whenever any remainder is left, however long the quotient is. Otherwise learners are told something false.

Today KotaeDsp builds the division note with WarizanChuuki, passing b.wz.AmariShosuKeta. That value is probably the number of decimal places in the remainder. Mode 2 calls the division exact whenever that number is 0. But a remainder with no decimal places can still be a whole number: 1 / 30000000000 is 0R1, and 100000000001 / 100000000000 is 1R1. The test I am fixing is the wrong one. The real question is whether anything remains. KotaeDsp already receives the remainder text, so I can ask that directly by checking that KotaeSeiri(remainder) is not "0". I will not try to patch the decimal-count logic.

I will change WarizanChuuki's third parameter to a bool, amariAri, and update its declaration and the existing WarizanChuuki tests to pass false or true. Modes 0 and 1 ignore the value, so their text is unchanged. Tests should pin down the whole-remainder cases above plus a remainder with many decimals, 1.00000000001 / 1 giving 1R0.00000000001. The exact case 1/8 must still read "割り切れました". A property check should confirm that the note says exact exactly when Kotae has no "R".